The inhibitor tests are flaky. After an inhibitor is released, or the release comes before the service's reply, the fake login service can still report the lock as held for a short time. The checks either fail or depend on a fixed sleep. The tests should wait until the lock is actually dropped, so they pass reliably without guessing a delay.

In inhibitTakenAndReleased, the test checks login.lockHeld() straight after inhibitor.release(), and again right after the scope ends. In releaseBeforeReplyLetsGo, it sleeps with QTest::qWait(200) and then checks. The fake login service probably treats the lock as held while any copy of the file descriptor's write end is open. Our own copy closes at once, but the bus's messages carry copies too, and those only close when the messages are freed, which happens later in the event loop. So an immediate check races that cleanup, and a fixed 200 ms wait is only a guess. When release comes before the reply, the descriptor still travels back with the reply and is only let go once it arrives.

I switch these checks to QTRY_VERIFY(!login.lockHeld()) so they poll the event loop until the condition holds or the timeout is reached. That replaces the arbitrary sleep with a real condition. I leave inhibitor.isHeld() as a direct check, since that is our own state and changes synchronously. I also keep the count of held signals unchanged, because the signal comes from our side. The tests should still show that the lock ends up released, with no timing assumption.